The bare-window streaming benchmark reports only how long the page took to receive `bytes each` from every program. It gives no way to see how many JavaScript calls carried that data. Call count is what the pump's batching changes aim to cut, since each call costs the page roughly as much again as its bytes. The benchmark should also report the number of calls, so batching behaviour can be compared alongside time.

Today the `Floor` state tracks `in_flight`, `taken` and `start`. `on_taken` decrements `in_flight`, adds the call's byte count to `taken`, and, once `taken` reaches `expected` times the number of terminals, prints `{"seconds":S}` and exits. The pump is gaining a gather delay for floods and a byte cap on what counts as typing, so that floods travel in whole calls rather than one call per read. Seconds alone cannot show whether that happened. A run can be fast or slow for other reasons, while the call count shows the batching directly.

The plan is to add a `calls` counter next to `taken` and increment it in `on_taken` after the error check, so a failed call never counts. The final object then becomes `{"seconds":S,"calls":N}`, and the header comment has to describe the new field. Each completion callback is one call, so counting there is exact. The printed call is the one that pushes `taken` over the threshold and is included. Any callers parsing the output probably read by key, but their parsers still need a look in case they expect only `seconds`.